When a camera's settings cannot be read, or a video start fails, the camera can end up with values nobody asked for. A failed start of video recording should leave recording off, and leave the camera's settings and storage type as they were. When the first settings read fails, the software should try it once more. When the settings stay unreadable, nothing should be written back when the camera is closed, including the saved storage type and auto power-off. Today a failed read can overwrite a user's real camera settings, and these cases have no tests. They should be covered for both block-based and property-based models.

The settings record elsewhere used to turn a failed read into an all-zero block. Its test was named failedReadGivesAZeroBlock. At camera level, BRX_Logic_Camera saves the storage type and auto power-off when it takes over the camera. It sends them back through restoreStorageType and restoreAutoPowerOff, and at close. If the first read of the settings block fails, what it saves and later writes is probably that zero block or values derived from it. That would clobber the real settings on close. A video start whose release fails is a related path: it may switch the storage type first and never switch it back, or leave isVideoRecording set.

I am not going to stop at the record-level fix. I also pin the whole camera's behaviour down in this file, on the virtual camera fixture. That is where the saved-and-restored values actually reach the device. The rule I want is simple. Only values read from the camera are saved, and only a block read from the camera goes back to it. A first read that fails is tried again, so a single transient failure still lets the camera work normally.

For the video case, I parametrise over 0x2009 (block) and 0x2031 (property). I make releases fail and toggle capture. I then check four things: recording stays off, the settings block is byte-identical, kDevicePropExternalShooting is unchanged, and exactly one kVQReleaseVideoStart release was attempted.

For unreadable settings, I use 0x2009 and 0x2021, with the get-settings operation failing with 0x2002 either once or three times. With one failure, the retry succeeds. Then setExposCompens(1000) must return true, and the only difference at close is byte 0x04. That byte holds 8 on 0x2009 and 12 on 0x2021. With three failures, setExposCompens must return false and no set-settings operation may happen at all, even after the explicit restores and the destructor. The log should say the takeover found the settings unknown and that sendToCamera sent nothing. In both cases the final block is compared whole, so any stray write shows up.